A help section whose title line carries /POPUP does nothing useful today. Following a link to such a section, whether in the help file or in another linked file, only reports a "not yet built" message. Such a section should instead pop up a menu whose items are the section's lines. The user's choice should then go back to the window as a command, as it does for other menus, so scripts can offer pick-lists through help links.

Right now helpsection looks for "/POPUP" in the rest of the title line and calls fail with the notYetBuilt key before returning false. The ";" branch already knows how to read a section's lines. It takes a limit, most, which is mostlines for the help unit. For another file it is the distance from found to lastline, capped at mostlines, so reading stops at that file's last line. It then calls GETMENULINE starting from helpentry and helppos. I want the popup to read lines the same way, so I am moving the computation of most above both branches and sharing it rather than duplicating it. The loop reads at most most lines, stops early when GETMENULINE returns nonzero, and joins the trimmed lines with "\r\n" into one menu text. That text goes to SHOWPOPUPMENU from popupmenu.h, and I mark s.done and still return false.

An empty section would produce an empty menu string. What SHOWPOPUPMENU does with that probably needs a look. A test should write a linked file with a /POPUP section of three indented lines followed by a next title. It should drive WINLINKCOMMAND and check that popuppending is set. It should queue Down, Down, Return and then expect a WM_COMMAND with id 31002, which is the second item. It should also confirm that no fail stop was raised and that the following section's title was not taken in as an item.